The benchmark programs state their targets only as loose text such as "(aim: under 16 ms)" on the figure line. Some say whether the target was met and some don't, and each phrases it differently. The inspector benchmark wants an explicit pass/fail line for each aim, covering the inspector model by name and the selector tree fill from a 5 MB sheet. That way a run can be read, or scanned by a script, for missed targets in one uniform form, as the other benchmarks are getting.

Today this benchmark prints the by-name inspector model time with "(aim: under 16 ms)" appended. It prints the selector tree fill time, with its node count, with "(aim: under 1000 ms)". Neither line says whether the figure met the aim, so a reader has to compare the numbers by hand. The other benchmarks are moving to one shared helper, PrintAim from BenchAim.h. It takes a description, the measured value, a unit, a sense (TAimSense::AtMost here) and the limit, and it presumably prints a standard verdict line.

I'll include BenchAim.h and strip the aim text from both printf lines, keeping the figures themselves. After each one I'll call PrintAim: "inspector model of a rule, by name" with load at most 16 ms, and "selector tree filled from a 5 MB sheet" with first at most 1000 ms. I set an aim only on the first fill, because that is the one the user waits for. The categorized load and the refill get no aim, as today. Whether the helper treats a value equal to the limit as a pass still needs a look in BenchAim.h. A check should confirm that each aim prints exactly one verdict line and the figure lines are otherwise unchanged.